Heights above the geoid sometimes fail even though the height is perfectly good. With the shipped EGM96 grid, converting to heights above the geoid fails for many points in some systems: UTM zones a few degrees off their central meridian, GSK 2011 and Gauss-Krüger zones on SK-42, SK-42 geodetic past 180° E, and automatic SK-42 zones. It should succeed and agree with PROJ's vgridshift on the source grid to within a couple of millimetres, both ways. Points that already convert today must give exactly the same results, bit for bit.

Today transform_from_geoid iterates for at most 100 passes. Each pass takes the working point into the geoid's system, interpolates N there and sets the geoid-system height to the user's height plus N. It then transforms that point back into the user's system. It accepts the result only when the returned horizontal position is close to the original, with the squared miss below 0.000001. Otherwise it feeds back the returned height and tries again. It returns 0 when a transform or the interpolation fails, when the back-converted height is not finite, or when the passes run out.

The trouble is the acceptance test. In some systems the round trip through the geoid's system does not come back exactly. Typical cases are a UTM point 3.5° from the meridian, a Gauss-Krüger zone on SK-42, or SK-42 beyond 180° E. In those systems it misses by about a millimetre, and that miss does not shrink from pass to pass because it comes from the horizontal transforms, not from the height. So the position test never passes, all 100 passes run out, and the row fails even though the height settled after a pass or two. Allowing more passes would change nothing. Widening the tolerance would be arbitrary, and it could change the output of rows that converge today.

What I want instead is to decide convergence on the height. The loop should stop once the height stops changing, because the height is the coordinate this function produces. I also want every point where the old loop converged to keep its exact bits. So the new settled-height test must not cut short a run that the position test would have accepted. It should only rescue the runs that used to exhaust their passes.

Testing on the height has one consequence. In geocentric and local east-north-up systems the third coordinate is Z or up, not a height. The old position test happened to handle local systems by converging slowly, and the existing "AHundredPassesAndNoMore" test pins exactly that. Writing a "height" into Z is meaningless; transform_to_geoid used to write a Z of about -9848.6 for a geocentric point. So initialize_geoid_transform should refuse those systems and leave the grid cleared. That test becomes a check that both kinds are refused.

There is a second problem in the calculator. When a Gauss-Krüger side has an automatic zone or hemisphere, the geoid step converts back through a zone that may be wrong for the point, or through a hemisphere that cannot be read back. For those rows the calculator needs a record completed for the row's point: the zone from the easting's prefix, and on the target side the hemisphere from the point's latitude on that side's datum. Its PROJ comparison rows should also cover heights above EGM96 in these cases.

For the shipped-grid test I mean to copy the old loop into the test as from_geoid_before, so the old outcome can be compared directly. The cases are UTM 37 at two longitude ranges, GSK 2011 zone 7, GK zone 7 on SK-42, SK-42 geodetic past 180°, and an automatic SK-42 zone checked against zone 7. Each case takes 40 points at heights of 150 m and up. The reference goes the user's system to WGS 84 in PROJ, then vgridshift (whose default direction gives −N, so I subtract), then back. I assert that transform_from_geoid succeeds within 2 mm of that reference and that transform_to_geoid returns the original height within 2 mm. Wherever the old loop converged, the bits must be identical. Each case must include at least one row that used to fail, so the test really exercises the fix. The test skips when egm96.grd is missing or PROJ cannot read the gtx.